Other parts of the program, such as payments, sometimes need a new partner created on the spot. Today there is no way for them to open the partners form for that purpose and get back the partner that was saved. That flow needs to exist: the form should open for a given kind of partner, come prefilled with the payment's name and bank account when a payment asks, and report which partner was saved, if any.

The partners form (Tpartners2) has no way in from outside for creating a partner. Callers that lack one, probably the payment screens, cannot open it with the kind fixed and cannot learn what was saved. newpartner.h supplies a registration point (SetNewPartnerEntry) that takes an entry which takes a NewPartnerRequest and returns an optional FoundPartner. Having the form register itself keeps those callers from depending on the form class. The form registers a lambda over ShowForNewPartner in its constructor and clears it in a new destructor, so a destroyed form never stays registered.

ShowForNewPartner opens the "GLA" file set first. If that fails, it reports the error and returns nullopt. Next it selects the requested kind in ComboBox2 and keeps it in lastSearchKind_, then disables the combo so the kind can't change. For a payment it sets PartnerCallerMode to "paytab" and fills Edit1, Edit41 and Edit20, cut to 50, 60 and 20 characters. After ShowModal it re-enables the combo, clears the mode and returns saved_. A test should check the nullopt result when opening "GLA" fails, the truncation lengths, that the combo and mode are restored afterwards, and that the entry is cleared once the form is destroyed.